The high-score window keeps its own private clickable-picture widget and its own image-loading helper with a colour fallback. Other windows probably need the same behaviour. We want one shared clickable image button and one shared picture loader, so the high-score window stops carrying its own copies.

Right now the high-score header declares Thspicture, a QLabel subclass with a pointing-hand cursor. It records whether a left press happened. On release it emits clicked() only if the press was a left press, the release is a left-button release, and the release point is inside its rect. The source file also has a file-local picture() helper. It loads a pixmap and, if the result is null, fills a pixmap of the given size with a fallback colour. Both are generic and not tied to high scores, so I'll use a shared TImageButton (from widgets/timagebutton.h) and a ballwick::picture helper (from widgets/picture.h). That is better than keeping local copies or promoting Thspicture as it is.

In the header I drop the class, add a forward declaration of TImageButton, and retype button_done and Image2. In the source I drop the QMouseEvent include, retarget the connects to TImageButton::clicked, and qualify the picture() calls with ballwick::. Tests should pin down the click behaviour. Done and the banner should still fire only on a left press followed by a release inside the widget. A missing image should still produce a filled fallback pixmap of the requested size. I still need to check that TImageButton keeps the pointing-hand cursor and still supports setPixmap and setScaledContents.